Writing metadata into a PNG sends the XMP and IPTC through exiv2's text chunks and the EXIF separately, so PNG has no standard home for the IPTC. The IPTC fields should travel inside the XMP, and that XMP should sit in front of the image data next to the EXIF. Rewriting a file should replace its metadata, not pile up copies.

Today `writeMetadataInto` has two PNG paths. When only EXIF is present, it encodes the EXIF and puts an eXIf chunk before IDAT. Otherwise exiv2 writes the IPTC and XMP into its own text chunks, with the EXIF cleared, and the eXIf chunk is added afterwards. IPTC has no proper place in a PNG, so I fold it into the XMP with `Exiv2::copyIptcToXmp`, using the IPTC Core mapping. I encode that XMP myself and hand the EXIF block and the XMP string to one chunk writer, so exiv2 no longer touches PNGs at all. Jpeg and Tiff keep going through exiv2 as before.

The chunk writer now has to treat two kinds of chunk as "replaced". One is any eXIf. The other is any iTXt, tEXt or zTXt whose keyword is exactly "XML:com.adobe.xmp" followed by a NUL. The new chunks go in front of the first IDAT. Either part may be empty. Writing twice must leave exactly one eXIf and one iTXt, and a file that is not a PNG stays untouched. The header is renamed from png_exif_chunk.h to png_metadata_chunks.h, and the tests move with it. They should check that both chunks come before IDAT, that the iTXt count is one after two writes, and that the iTXt keyword fields in front of the XMP text are right. The comment on `writeMetadataInto` needs to describe the new PNG layout.